A minimum-search loop in the fast interpreter, such as `for j := .. do if v[j] < v[m] then m := j`, still pays the full dispatch cost of the element comparison and the FOR step on every pass. I want that pattern to run as a single fused operation. It must agree with the reference form, including Ctrl+C arriving mid-loop and runs that stop at marked lines. The reach test must also vouch for the new operation.

This test file has two parts. One is alcanceEsperado, which gives each operation type the reach its instructions may write above sp. The other is a test that lists the types that must actually be seen while compiling the sample programs. The new fused type, ELEMENTOS_PASSO, grows out of an ELEMENTOS_DESVIO whose taken branch leads to a PASSO_FOR_CABECA. Its handler runs the comparison and then the step, pass after pass. Each pass writes what those two operations write, in order, so its reach is the comparison's reach. A pass writes no more than the step does. So I give it 4, in the same case group as ELEMENTOS_DESVIO and LACO_TROCA. I don't give it a case of its own.

ELEMENTOS_PASSO also goes into the list of types that must be seen, with EXPECT_GT(vistas[tipo], 0). That list guards against the fusion silently never firing. It also makes sure some sample program really exercises the reach check for this type. If none of the sample programs has a search loop of this shape, that expectation fails. I should probably confirm that at least one does. Elsewhere, the interruption test covers the behaviour itself. It checks that Ctrl+C stops the run at the step, with line 8 (the comparison's line) and the comparison's words left above sp.